The comm settings helpers in the tools code still use names that start with a capital letter: ComPortEntries, BaudRateEntries, BaudRateAt, PortIndexFor, BaudIndexFor, ApplyCommSettings, StoredDevices and StoreCommSettingsChoice. That does not match the lower-camel-case style the project is moving to, and the link layer's free functions are being renamed to that style at the same time. I want these helpers to follow the same naming as well. Their behaviour must stay exactly as it is, so the dialog, the stored settings and the tests work as before, and callers should read consistently.

Today this file defines the helpers behind the communication settings dialog. They produce the list entries ("COM 1" to "COM 4" and the six baud-rate labels), map a list index to a baud rate from the BaudRates table, map stored values back to list indexes with -1 for no entry, and apply the user's choice. ApplyCommSettings updates comPortNumber and baudRate only when an index is not negative. It returns false when neither index changed, and otherwise writes the records through SettingsTable::setRecord. StoredDevices collects the device of each of the four port numbers, and StoreCommSettingsChoice compares those against what the dialog handed back. All of these are named in upper camel case, which clashes with the lower-camel style the project is moving to.

The work is purely a rename to lower camel case: comPortEntries, baudRateEntries, baudRateAt, portIndexFor, baudIndexFor, applyCommSettings, storedDevices and storeCommSettingsChoice. I keep the bodies untouched. The bounds checks (index from 0 to below 6, port number from 1 to 4), the loop over the six rates and the early return when nothing changed all stay the same. I am leaving the anonymous-namespace constant BaudRates and the inline SettingsChangedMessage as they are, because they are constants and not functions. The CommChoice and CommSettingsChoice structs keep their type-style names too. I rename rather than add lower-case wrappers, because wrappers would leave two spellings around for no benefit.

Inside this file there are calls into other code that is being renamed in the same pass. StoredDevices calls link::PortDevice, which becomes link::portDevice, and ApplyCommSettings's internal call to BaudRateAt has to follow its own rename. The header declarations have to change together with the definitions, or the link step fails. The dialog constructor uses ComPortEntries, BaudRateEntries, PortIndexFor and BaudIndexFor, and it calls platform::CentreOnScreen, which is also being renamed. Whatever calls StoreCommSettingsChoice and StoredDevices, probably the dialog's OK path and the main window, still needs a look so it uses the new names.

No new behaviour needs testing. The existing comm settings tests only need their call sites updated, for example tools::comPortEntries and tools::baudRateEntries in the test that checks the entries are written exactly, and the link helpers used in the fixture. Passing tests should still show that the exact entry strings, the index mappings and the write-on-change rule are unchanged. A clean build across all callers is the main check that nothing still refers to the old names.